The game speaks only Dutch today. Players should be able to choose English instead, and the game should keep that choice between sessions, the way it keeps zoom and volume. With English chosen, the help page should open in English too, not the Dutch one.

Today GamePaths hands out one help page, data("help/help.htm"), whatever language is active. It has no place for the translation files, and no per-player file that holds a chosen language. Zoom and volume already live in player files, Zoom.dat and Volume.dat, through playerFile(). So I keep the language the same way, in a player file named Taal.dat. That fits what the rest of the game does with player settings. The translations folder sits under data(), next to levels, sounds and music. For the help page, helpPage() asks currentLanguage() when it is called, so it follows a switch made during play and no cached path goes stale. It returns help/help_en.htm only for English and falls back to the Dutch page for anything else. This needs translation.h included here.

Elsewhere, Application gains chooseLanguage. It calls speakLanguage with the translations path and writes the choice to the language path, reporting a failed write through a shared tellIfNotKept helper, the same way zoom does. The fuzz harness gains a case that reads Taal.dat, writes it back and reads it again. It should pin down that this round trip keeps the chosen language, even when the planted file holds damaged bytes and the read falls back to Dutch.